The outdoor concentration window has its own Clear All, separate from the one the other input windows share. Its two heading rows rule out the shared one, which always keeps just one. Clear All should behave the same everywhere while every window keeps all of its heading rows.

Today ClearAllData asks, returns on No, then selects the block from row 1 and column first_col to the last cell and runs MenuRole::Clear. Because the starting row is fixed at 1, foutdoorconcen keeps its own ClearAll. That copy asks through AskYesNoDefault with Answer::No as the default and then calls ClearGridFrom(…, 2, 0), which lives in the concentration windows' helpers beside AddUnitFrame. I will add a first_row parameter that defaults to 1, so existing callers keep their behaviour. ClearGridFrom moves into the general form helpers, and ClearAllData hands off to it after the question. ClearGridFrom's guard, Rows() <= first_row, matches the old Rows() < 2 when first_row is 1.

The concentration helpers then lose ClearGridFrom, its forward declarations and its includes. Other users of ClearGridFrom, probably the initial concentration form, need a look to make sure they still include the right header. The outdoor form calls ClearAllData(*this, *grid_, ctx_.prompt, 0, 2) directly. The shared question uses AskYesNo, so the outdoor dialog loses its explicit No default. That needs a look. Tests should check that Clear All on the outdoor grid keeps rows 0 and 1 and empties from row 2 and column 0. They should also check that answering No changes nothing.